The panel-building code in AddControls is a long run of near-identical assignments to the shared control descriptor, repeated for every number field, list box and file button. The duplication makes it easy to forget a field when adding or changing a control. It also hides which fields each control type really depends on. I want the panel construction to read as a short list of controls with their labels and callbacks. The resulting panel must be exactly the same: same controls, same order, same labels, same sizes and callbacks.

Right now AddControls takes a reference to the shared descriptor from SharedControlDescriptor() and, before each call to AddControl, sets the fields that control type uses. The two frame fields each set type to LWT_INTEGER. The item and channel list boxes each set LWT_POPUP, a shape width of 300, 10 visible rows, and their own countFn and nameFn pair. The save and load file buttons each set LWT_STRING with a width of 100. The boolean switch and the choice popup are one-offs. The same values get written again and again, so adding or adjusting a control means copying a block and hoping nothing is missed.

Nothing is broken here. The need is readability and fewer places to drift. Because the descriptor is shared and never reset, every add inherits whatever the previous add left behind. It works today only because each block rewrites the fields its type reads. I want to write that contract down next to AddControl in a short comment, so nobody later "fixes" it by assuming the descriptor is fresh.

I'll pull out three small helpers around AddControl. AddNumber sets the integer type. AddList takes the label plus the count and name callbacks and fills in the popup type, width, and visible rows. AddFileButton sets the string type and width. Each helper writes exactly the fields its block writes now, so the host sees identical descriptors at the moment of each addControl call.

An obvious alternative is to build a fresh ControlDescriptor per control instead of mutating the shared one. I'm not doing that. The host receives a pointer to the descriptor, and I don't know whether it keeps that pointer past the call; that would need a look before moving away from shared storage. Keeping SharedControlDescriptor() as the single storage avoids that question. The boolean and choice controls appear once each, so I'll leave them inline. They'll call SharedControlDescriptor() directly now that the local reference is gone.

The one subtle case is leftover fields. After the list boxes, countFn, nameFn, visibleRows and width 300 stay in the descriptor when the boolean, choice, and file-button controls are added. That already happens today, and the new comment states that the host ignores fields a type doesn't use. The file buttons still overwrite width to 100, as before. The call order must stay start, end, item, channel, enabled, group, save, load, because both the panel layout and the leftover state depend on it. The session fields assigned stay the same too.

Nothing else should need to change, since the helpers live in this file next to AddControl and the callbacks they take already exist here. For a test, I'd want a fake panels service that records the type name, label, and a copy of the descriptor's type, width, visibleRows, countFn, nameFn and choices at each addControl call. The test should assert that the sequence is identical before and after, with each control stored in the matching session member.